Three file-write tests (world, map and player accounts) each lower the process file-size limit and ignore SIGXFSZ by hand, then undo it afterwards. If the write throws, the lowered limit stays in place for later tests. Provide one shared, reliably restoring test helper.

Today each test copies the same sequence. It calls getrlimit and copies the limit with a smaller rlim_cur. It sets SIGXFSZ to SIG_IGN, calls setrlimit, runs WindowTextWhile around the save, then calls setrlimit and signal again to put things back. Restoring only happens when WindowTextWhile returns normally. If it throws, the test process keeps the small limit and ignored signal, and unrelated tests that write files fail for no visible reason. The player test also switches SIGXFSZ to ignored even in the held case, where it never lowers the limit.

I'll add UnderFileSizeLimit(limit, work) to the shared file helpers. It saves the old limit and handler, applies the new ones, and restores both from a local struct's destructor, so a throwing work still puts them back. Failed getrlimit or setrlimit becomes a runtime_error instead of an ASSERT, since gtest assertions don't belong in plain helpers. The helper header needs <functional>, and the three tests drop their sys/resource and csignal includes. The tests still need to see the "File too large" message and that the save reports failure.